The denoise-versus-OpenCV benchmark always runs the engine at strength 10 for both luma and chroma. That is the built-in profile's value and suits light noise. The benchmark adds sigma-15 noise, so at strength 10 most of the noise stays in the engine's output, and the printed PSNR doesn't say much about quality. I'd like to be able to choose the engine's strength when I run the benchmark, keep 10 as the default, and have the printed labels show the strength actually used. Timings should stay comparable across strengths.

Today `TimeEngine` passes the literal 10.0 twice to `DenoisePicture`, once for luma strength and once for chroma strength. `main` then prints two fixed labels, "engine  quality 3, 10/10, chroma-large 0" and the same with chroma-large 10. The noise is fixed at `kSigma` = 15, and the engine is tuned for much lighter noise than that. So the PSNR the engine reports isn't a fair quality comparison against OpenCV at this noise level. Nothing on the command line can change this. `Options` only holds the size and the skip-OpenCV switch.

The throughput number is a different matter. The non-local-means search visits every offset of the window no matter what the weights come to, so strength changes the output but not the amount of work. The speed ratio against OpenCV stays meaningful at any strength, and only the PSNR moves. I'll say this in the header comment so nobody reads a strength change as a speed experiment.

My plan is a `--strength S` option. It goes into `Options` with a default of 10.0, so runs without the flag behave exactly as before. I'll apply the one value to both luma and chroma, the same way the demo's options now do, and leave chroma-large alone: it stays a separate 0 / 10 pair of runs because that comparison is what the two engine lines exist for. I could add separate luma and chroma flags, but that complicates the labels and the usage text for little gain. Keeping one knob matches the demo's "strength for luma and chroma".

For parsing I'll use `std::from_chars` on the whole argument and reject it unless it consumes every character. I'll accept only values from 1 to 50 inclusive, the same range the demo enforces. I'll write the range test as `!(strength >= 1 && strength <= 50)` so that a NaN also fails. I'm not sure `from_chars` ever yields NaN, but the negated form costs nothing. A missing value after `--strength` falls through to the usual `std::nullopt`, which presumably prints `kUsage`, so the usage string needs the new flag as well. One thing still to check is whether floating-point `from_chars` is available on every toolchain that builds this benchmark. `<charconv>` has to be included.

The labels can't stay literals. I'll add a small `EngineLabel` that formats the strength with %g, so 10 still prints as "10/10" and 7.5 prints as "7.5/7.5". `PrintRun` will then take a `std::string` and pass `c_str()` to the existing `printf`, whose %-46s column stays as it is. A 64-byte buffer is enough for the label at any accepted strength. `TimeEngine` gets the strength as a new parameter ahead of `strengthChromaLarge`, and both call sites in `main` pass `options->strength`.

Since this is a benchmark, what's worth checking is the parsing. `--strength 10` should give output identical to no flag. Values like 0.5, 51, "abc", "10x" and a trailing `--strength` with no value should all lead to the usage message. A value such as 25 should show up in both engine labels. I'd also expect the per-second figures to stay roughly where they were while the engine's PSNR moves with strength, which matches what the header comment claims.